A label or picture box whose content is shown as a picture laid over the window leaves that picture on screen after the control is hidden. Hiding must take it away. Frames on forms, picture boxes and shapes should also come out pixel-identical to a one-pixel stroked rectangle.

Today ControlWidget has a painter callback but says nothing when it goes away: it ignores focus changes and has no hide handling. Controls that draw over the toolkit therefore have no way to learn that their widget was hidden, so the picture they put up stays behind. I will give ControlWidget a second callback, hidden, called from hideEvent and null-checked like painter, so widgets that do not set it behave as before. The label and picture box wire it to their overlay helper. Because the widget outlives the control until the form goes, the Control destructor has to clear control, painter and hidden. Hiding through an ancestor probably also reaches hideEvent, but that needs a look.

The form's frame is drawn with a black pen and drawRect. I want one outline routine shared by the form, picture box borders and shapes, so their pixels come from a single place. DrawOutline fills four one-pixel bands and falls back to the stroke when the width or height is below 2. A test should compare it with a one-pixel stroked drawRect over several rectangles, including 1x1 and one-pixel-thin ones.